The event engine still stubs out several of its public operations. ActivEvent, SaveObjects and LoadObjects only report "not yet implemented", so a host cannot activate a due event, write the event list to a file, or read it back. There is also no way to ask the engine for a startup event, reset startup events, fetch the next due event with its alarm flag, or recompute an event's next start. That next-start computation has to honour the unless rules, including days listed in the fixed-date table, and a missing table has to stop it with an error.

Right now CPlentEngine answers ActivEvent, SaveObjects and LoadObjects with notYet, and there are no entry points for startup events, due events or advancing an event's next start. The engine already holds the plent collection, the fix-unless collection and CheckUnless, which goes through the unless table. So the parts that the scheduling logic needs are there. What is missing is the logic itself and the methods that expose it.

I don't want to grow CPlentEngine into a large class. I'll put activation, meaning picking startup and due events and building the description, parameter and alarm that ActivEvent returns, into an EventActivation helper built on the engine. Next-start arithmetic goes into a NextStartRule helper with an advance(event) step. Reading and writing files goes into EventFile::Load and EventFile::Save, which take Plents() and the file name. The engine methods then each forward in one line: ActivEvent, StartupEvent, ResetStartupEvents, DueEvent(alarm) and CalcNextStart(event). This keeps each engine method to one line while the helpers can be tested on their own. Each helper is built per call, so it must not keep state between calls. Anything it needs should come from the engine.

The important edge case is unless handling during CalcNextStart. When an event's unless uses the table and the table file is missing, the AutomationError from CheckUnless should pass through, not be swallowed. Tests should check that the error number is FileNotFound, that the source is "CPlentEngine::UnlessFromTable", and that exactly one message box appears. A second test writes the table with 02.12.2026 listed, takes a daily event due 01.12.2026 at 08:00, and checks that the next start skips to 03.12.2026 at 08:00.